The check for "Latin-1 signs led by a currency, bar, section, copyright, registered or pilcrow sign or a spacing accent" is written out twice in the word heuristics: once for a word that is signs alone and once for the signs just before a word's letters. The two copies spell the byte test and the leading-sign list differently, so a fix to one can silently miss the other. I want one definition of that rule, with each caller differing only in how many signs it requires. Detection results must stay exactly as they are. The comment should also say why these signs count: legacy charsets use them for letters (TCVN3 examples).

Today `signsAlone` strips ASCII from both ends of a word. It then requires at least four bytes, an even count, every pair being 0xC2 followed by a byte from 0xA1 to 0xBF, and the second byte of the first pair being one of a fixed list: ¢, ¤, ¥, ¦, ¬, §, ©, ®, ¶, ¸, ¨. `cannotBeLatin1Word` repeats the same pairwise scan on `before`, the non-ASCII run ahead of the word's core. It needs at least two bytes, and it compares the first two-byte slice against eleven `\u00XX` literals. The rule is the same, but it is written twice in different styles, and the two copies differ only in the minimum length.

I want one function that takes the sign run and a minimum number of signs. It requires the byte length to be at least twice that minimum and even. Each pair must be 0xC2 plus a byte in 0xA1..0xBF, and the second byte of the first pair must be found in the same table `signsAlone` uses now. `signsAlone` keeps its ASCII trimming and calls it with two. `cannotBeLatin1Word` calls it with one on `before`, after its existing leading-ASCII trim. I could instead make one caller reuse the other's string literals or inline a shared lambda. But a named free function with a count parameter states the one real difference between the callers, and it gives the comment a single place to explain why these signs matter.

Equivalence needs checking, since behaviour must not move. For `cannotBeLatin1Word`, the old test compared two bytes of `first` against "\u00A2" and the others. Once the scan has confirmed every pair starts with 0xC2, that is the same as checking the second byte alone. The literal list there matches the byte table in `signsAlone`, in the same order. The old minimum of two bytes equals two times one. An empty `before` fails the size check before anything indexes `signs[1]`, and an odd length fails too, so the lookup never reads past the end. For `signsAlone`, four bytes equals two times two. The byte table holds no zero byte, so looking up `signs[1]` with `find` matches only real table entries. The `after` checks in `cannotBeLatin1Word` stay as they are.

Nothing else should need to change. The new function only needs to be declared before `signsAlone`, which is the earlier of the two callers. I'd still grep the rest of the file for a third hand-written copy of the same pairwise scan, since the heuristics around here tend to repeat such patterns. The comments get rewritten: the helper's comment explains that these signs stand for letters in legacy charsets (¢m, §«ng, ®· for âm, Đông, đã in TCVN3), and the comment on `signsAlone` shrinks to pointing at it.

Tests should pin the unchanged outcomes on both sides of the length boundary. "®·" alone should count as signs alone, while a single "®" should not. "§«ng" should be flagged by `cannotBeLatin1Word` through a two-sign prefix. A run led by a sign outside the list, such as «, should not be flagged, and neither should a run containing a non-C2 pair or a byte outside 0xA1..0xBF.